The deletion-rate test for AddTypos checks only one consonant (Б) and one vowel (А). Letters like Ь, Э and У may be classified wrongly without anyone noticing. Extend the check so these letters are also shown to be dropped at the expected consonant or vowel rate.

The test in OnlyInnerUpperCaseLettersAwayFromTheEnds builds 100 lines of 1002 copies of a single letter. It runs AddTypos with a fixed RandomSource seed of 2024 and compares how many letters are lost against an expected figure. The comment sets the rates at 0.065 * 0.5 per consonant and 0.065 * 0.4 * 0.5 per vowel, which gives the 3250 and 1300 figures. Right now only Б and А are covered, so a vowel table that leaves out Э or У, or that treats the soft sign Ь as a vowel, would still pass.

I want more letters in the same loop rather than a new test, since the setup and tolerance are identical for each. I'm adding Ь to the consonant rate, which pins down that it is not counted as a vowel, and adding Э and У to the vowel rate. I'm dropping А because Э and У already cover the vowel branch, and using less common vowels tells me more. The seed is reset inside each iteration, so each letter gets the same random stream. I still need to check that the existing tolerance holds for the new letters.